Every texture today costs two separate heap allocations: one for the texture object and one for its single level-0 surface, linked by a pointer. Any work that goes from a texture to its pixels, such as drawing with a texture or checking it, lands in two unrelated blocks of memory, which means an extra cache miss each time, and every texture creation pays for an extra allocation. The level-0 surface should live inside the texture's own memory block. The set of textures that can be created, the failure cases and the surface's size, pitch, format and lockability must stay as they are.

Right now `CreateTexture` calls `Impl::NewSurface`, which checks the size, allocates the pixels, allocates a `CSurface` with `new (std::nothrow)` and fills it in. Then `CreateTexture` allocates the `CTexture`, stores the surface in `level0_` and sets its `owner_`. `~CTexture` deletes `level0_`. So the texture and its surface are two blocks from two allocations. Any path that follows `level0_` touches at least two cache lines that are not next to each other. Textures only have one level (`levels > 1` is rejected), so the separate surface adds nothing.

I plan to make the surface a plain member of `CTexture` and keep `level0_` as a pointer to it. Everything that already reads `level0_` then keeps working unchanged, and the destructor can be defaulted. The other approach the code suggests is to keep `NewSurface` and drop the pointer entirely. That would mean touching every user of `level0_`, so I would rather not. What has to change is how a surface gets built. I will split `NewSurface` into an `InitSurface` that fills in a `CSurface` that already exists and returns false on failure. `NewSurface` becomes a thin wrapper around it, since standalone surfaces still need it. `CreateTexture` allocates the texture, runs `InitSurface` on `created->level0_` and deletes the texture if that fails. Along the way the redundant cast on `bits_` goes.

There are edge cases to check. `InitSurface` fails only before pixels are allocated or when that allocation fails, so deleting a half-built surface or texture has no pixels to leak. Still, this depends on `~CSurface` coping with a null `bits_`, and on `~CSurface` itself freeing the pixels now that the texture no longer deletes anything explicitly. I still need to look at both of those. `NewSurface` now allocates the object before it checks the dimensions. That costs a little on bad sizes, but the outcome is the same. Reference counting on the level surface is a bigger concern. If anything can release that surface and reach `delete this`, it would now delete memory inside the texture. The surface's Release path should probably forward to `owner_`, and I need to check that it does. `CTexture` must never be copied, because `level0_` points into the object itself. It is only ever created with `new`, so that holds. The header also has to see the complete `CSurface` type before `CTexture`.

A test should create a valid texture and check that `level0_` is the embedded surface, with `owner_`, width, height, pitch and lockability set as before. It should also check that zero-sized, oversized and wrongly pooled render-target requests still return -1 with a null texture, and that releasing the texture frees the pixels exactly once.